When the web page given to the "detect movies from an address" dialog no longer answers, detection just fails, even though the web archive may still hold a copy of that page and its frames. It should fall back to the archive's copy of the page when the user allows it, keep requests to the archive polite, and tell the user what is happening. The dialog should also say that the movies listed come from an archived copy, and of which date.

Today DetectionJob::startWebPage runs PageDetection on the live page. On an error it returns that error straight away, and otherwise does the cache pass. A dead site gives nothing, even though the download side can already fall back to the web archive. I'll give the job an archive address and a pace, set from the dialog's services, where an empty address means never ask. When the first page is gone, the worker then runs a second PageDetection. Its fetcher asks WebArchive for the newest capture of the first page, and for the frames it asks for captures nearest that first timestamp. References resolve against the original addresses, and frameset following is on, since old sites used frames.

The worker thread must reach the UI only through queued emits. So I'll add a small tell() helper and two signals. One is a status signal for the busy waits and the scanning progress. The other, archiveCopyUsed, fires before finished, and the dialog shows it as its notice. The deadlines have to grow, because the requests are paced apart. If any copy was found, the result is success. Cancellation still reports that it was cancelled. Tests should cover a dead page served from its capture, with its date in the notice, and an archive with no copy, which gives an error naming the address.